When a result window saves, it gives the exam request its kind even when no result is actually being entered. As a result, requests without a description or a result can end up with a type they should not have. Only a result that is really being typed in should set a request's kind. The patients window must still close normally afterwards.

Today `JanelaExame::GravaClick` only checks that the result dataset exists and is active. Then it calls `updateRecord` and goes on to save, which sets the request's kind on `TBExameConsulta`. A dataset can be open but not in edit mode, for example when the window is closing or a save is triggered with nothing entered. In that case the request still gets a kind. I will also return early when `resultado->isEditing()` is false. I prefer this to adding checks further down, in the code that assigns the kind. It stops the whole save path at the one place where "is a result being entered" is known, and it leaves the early return for a missing or inactive dataset unchanged.

The test that already exists checks that HEMOGRAMA stays empty and that TIPO stays null for both `semDescricao` and `semResultado`. I will add a check that the last modal result is still `ui::MrOk`, so the early return does not keep the patients window from closing. While I am in the lookup test, I will also pin down that typing "0" into DBEdit4 finds nothing and leaves DBEdit5 and DBEdit1 as they were. Then I set DBEdit4 back to "42" so the letter-refusal checks that follow run as before.